The location picker page and the point creation page each carry their own copy of the same "get the device's position" routine. Both check the location permission, ask for it when it is denied, read the current position, and quietly give up on any failure. The picker also builds the emoji pin layer for the picked place inline. The creation page's preview draws the same pin. These duplicated pieces can drift apart, so the two screens could end up asking for permission or drawing the pin differently. I want one shared behaviour for both screens, with nothing visible to the user changing.

Today `moveToCurrentPosition` in the picker gets the `LocationService` instance and checks the permission. If the answer is `denied`, it requests permission once. It bails out unless the result is `granted`. Otherwise it awaits `currentPosition()` and, if the `QPointer` to the map is still alive, moves the map there at zoom 15, swallowing any `std::exception`. The creation page's `moveToPosition` runs the same sequence. It adds a leading `isServiceEnabled()` check when `testServiceAndShown` is set, and then either moves the preview or stores a pending position. The permission-and-position half is duplicated, and the copies differ only in that optional service check.

I'll pull that half out into a coroutine, `permittedPosition(bool onlyWhenEnabled)`, that returns `QCoro::Task<std::optional<DevicePosition>>`. An empty optional stands for every "no position" outcome: service off (only when asked to check), permission not granted, or an exception. The try/catch lives inside that coroutine, so callers never see the throw. A boolean parameter is enough because the service check is the only difference between the two callers. I prefer this to moving the map-specific handling inside as well. The creation page does extra work after the position arrives: it checks that the page is still alive and chooses between moving the preview and storing the pending position. That work belongs to the caller.

Order matters for edge cases. The service check must run before the permission check, so that a disabled service never triggers a permission prompt; that matches the current creation-page code. The picker passes `false`, so its behaviour stays as it is: no service check, the same permission flow, the same zoom, and the same liveness check on the map pointer after the await. Because the `QPointer` checks stay in the callers and run after `co_await`, a page destroyed mid-request is still handled correctly.

The pin layer is similar. `rebuildLayers` builds a `MapLayer` at z 20 holding one untappable 40×40 marker keyed "picked" that paints the emoji at 28 px. I'll move that into `pickedPinLayer(layerKey, latitude, longitude, emoji)` so the preview can use the same drawing. The lambda captures the emoji by value, as before. Both functions go in the picker's header, next to the page class. That header therefore needs `location_service.h` for `DevicePosition`, `QCoroTask`, and a forward declaration of `map::MapLayer`. Whether the creation page actually switches to `pickedPinLayer` for its preview still needs a look.

For tests, `pickedPinLayer` is easy to pin down. It should return the given key, z 20, exactly one marker keyed "picked" at the given coordinates, size 40×40, and not tappable. For `permittedPosition`, if the location service can be faked, I'd test four cases. It yields nothing when permission stays refused. It yields nothing when `onlyWhenEnabled` is set and the service is off, without asking for permission. It yields nothing when `currentPosition` throws. It returns the fix when permission is granted.